The extraction settings tests check saved keys one at a time with a separate expectation per key. A single wrong save therefore floods the output with many near-identical failures. The load tests each rebuild the same stored baseline by hand with a dozen setValue calls: a 4 x 6 in label at 100 % with the crop equal to the label. That repetition hides which values each test actually cares about. I want each group of key checks to report as one failure that names every mismatched key with what it got and what it wanted. I want each load test to state only the keys it varies, so the tests stay readable and easy to change.

Today the save tests call text(v, key) and compare it to an expected string in one EXPECT_EQ per key. A looped case like SaveWritesTheFrameOnTheUnturnedPage runs eleven of those per case, each tagged with k.name. When the computed frame is off, every derived key usually fails together, and the log repeats the case name for each. The load tests, such as LoadPlacesTheFrameOnTheTurnedPage, LoadRestoresRepeatsCropSectionsAndOffset, LoadCropAtRotation270TakesWidthFromCropHeight, LoadOfCraftedSettingsStaysBounded and LoadStopsAtAMissingKey, all start from asText(defaults()). All but LoadStopsAtAMissingKey then set extrac to "True" and write the label width and height, the crop width and height, and usually the scale, before adding the keys the test is really about.

For the assertions, I'll add a helper in the shared test header beside text(). It takes the dict and a list of key/expected pairs and returns a QStringList of "key: got (want)" for only the keys that differ. Comparing that list to an empty QStringList gives one EXPECT_EQ per group. A pass stays silent, and a failure prints every wrong key at once with both values. I considered a custom matcher or a map comparison against keys(v). A map would drag in unrelated keys, and a plain returned list needs nothing beyond gtest's existing QStringList printing. Inline comments, such as the note that cropWidth is the rectangle's height at rotation 90, can stay beside their pair. The loop case tags like << k.name and << k.scale attach to the combined assertion. The checks on extrac and forceExtrac compare SettingValue rather than text, so they stay separate.

For setup, I'll add stored() with an optional list of extra pairs. It starts from asText(defaults()), applies a fixed base of extrac True, extracScale 100, extracWidth 10160, extracHeight 15240, cropWidth 10160 and cropHeight 15240, and then the extras, so a later pair overrides the base. That override order matters. LoadPlacesTheFrameOnTheTurnedPage wants extracScale 80, and the rotation-270 test wants cropWidth 7056 and cropHeight 10583. Both work only because the extras are applied after the base. Tests that repeated base values like cropWidth 10160 can now simply drop them.

I need to check the edge cases per test. LoadRestoresRepeatsCropSectionsAndOffset never set extracRot or extracPageWidth before, and stored() doesn't either, so those still come from the defaults. The rotation-270 test didn't set cropWidth and cropHeight to the label size, but overrides them anyway. LoadStopsAtAMissingKey previously didn't set extracScale or the sizes, so it now gains scale 100 and the 4 x 6 sizes. That should be harmless because the test is about stopping at the removed cropTop, but its remaining expectations still need a look. LoadOfCraftedSettingsStaysBounded keeps its per-case setValue loop after stored(). The stored pairs carry QString values, so string literals convert implicitly.

Outside this file, the shared header needs <utility> for std::pair. The preset test file gets the same tidying. Its fields() takes QString margins, and its cases hold a QStringList of expected values instead of six const char* fields.

The tests must pin down exactly the same values as before: every key and expected string must carry over unchanged into the pairs. The checks must remain per-key, so nothing silently drops. An empty differing list has to mean that all listed keys match, and an absent key shows as "<absent>" through text().